The shared helper header for the editor tests has become heavier than the tests need. It carries a general pixel-counting helper, decorative separator banners and several small wrappers spread over many lines, while the test files that use it are being cut down to shorter, more direct checks. I want the helper header trimmed to match: fewer helpers and more compact code, with the helpers that remain doing exactly what they do now. The test support code should be quick to read, so that what each test checks is clearer than the scaffolding around it.

The header now has `snapshot`, which calls `createComponentSnapshot` on the component's local bounds at a given scale. It also has `countPixels`, which clips a rectangle to the image bounds and counts the pixels that pass a predicate, and `isBlank`, which is built on it by counting non-transparent pixels over the whole image and comparing the count with zero. Several sections are divided by `//====` banner lines, and one-statement helpers like `snapshot` and `setParameter` each take four lines. None of this is wrong. It is just more than the tests call for. As the test files move toward terser checks, for example the panel header test taking its image through `snapshot (header)` and comparing the bottom row pixel by pixel without a lit-pixel tally, the general counting helper seems to have no callers left besides `isBlank`.

My plan is to remove `countPixels` and write `isBlank` as a plain double loop over the image's width and height that returns false at the first pixel with non-zero alpha and true otherwise. The result is unchanged. The old version clipped to `image.getBounds()`, and the new loop covers that same full range. An empty image is blank under both. As a small bonus it stops at the first non-transparent pixel and does not scan everything. I will fold `snapshot` and `setParameter` onto single lines and drop the banner comments. I considered keeping `countPixels` for future use, but a helper no test calls is only more to read. If a count is needed later it can come back. Before deleting it I still need to search the rest of the test sources for any remaining caller of `countPixels`, because any that is left would stop compiling.

Everything else in the header stays as it is: `drawInto`, `differingPixels`, `coloursOf`, `only`, `mouseEvent`, `pressKeys`, the logs, `parameterAt`, `raw`, `allRecords` and `controller` keep their signatures and bodies. `snapshot` keeps its default scale of 1.0f and still requests child components, so callers that pass a scale behave the same.

There is no new behaviour to test. What matters is that the existing suite still builds and passes. The blank-image checks that use `isBlank` with `drawInto`, such as the look-and-feel slider-style cases that expect nothing drawn, must still report blank for fully transparent images and not blank once anything is drawn. The panel header test, which now goes through `snapshot`, should keep matching its line and strip colours exactly.